When every remaining pair's route fits in the room, the loader builds the shortest-path trees of nearby origins one after another, so that their passes scan much the same runs. Today "nearby" comes from one breadth-first visiting order over the network. Origins that sit next to each other in that order often lie on opposite sides of the network, so the grouping does little for the scans. I want an ordering of origins that keeps neighbours in the order actually close in the network. The noted routes and loaded results must not change; this is purely about speed.

Right now RankNearby gives each node a rank in one breadth-first search. It starts at node 0 and follows links both ways, and it restarts from the lowest unreached node for any other component. NoteRoutes then stable-sorts all but the last entry of g.stretch by that rank. The rank is a visiting order, so it runs layer by layer outward from the root. Within one layer, consecutive ranks go around a ring of nodes that all sit at the same distance from node 0 but can be far from each other. On a network of any size those rings are long, so origins that are adjacent in rank are often not adjacent in the network. That defeats the point of the sort.

Sorting by distance from a single root would have the same ring problem, and so would picking a better root. One number cannot separate nodes that sit at equal distance in different directions. Two distances can. I plan to give each node two coordinates: its hop counts from two nodes far apart, A and B. Nodes close in the network have close counts from both. To find A and B cheaply I use a double sweep: search from node 0 and take the last node dequeued as A, then search from A and take its last node as B. A new HopsFrom does one unweighted breadth-first search into Loading.hops, using Loading.queue as its queue, and returns the last node queued. To turn the two coordinates into one sortable key I interleave their bits into a 64-bit Z-order key. A Hilbert curve would keep locality slightly better, but Z-order is a plain bit interleave and is good enough for "mostly close". The sort needs only a strict order on keys, and stable_sort keeps equal keys in first-appearance order.

The new KeyNearby runs HopsFrom(0), then HopsFrom(far_a), and copies the hops from A into near_key. It then runs HopsFrom(far_b) and, for every node, builds the key in place from near_key and hops. Hop counts are non-negative ints, so 32 bits of each fit into a uint64_t. Three searches replace one, but each is linear in links and runs once per load, before FindReaches.

There are edge cases. A node unreachable from the root keeps hops equal to NodeNum. If the network has several components, everything outside A's component gets NodeNum in both coordinates and shares one key. These nodes keep their original relative order under the stable sort, which is acceptable, though it is weaker than the old per-component restart. The visit lambda skips a node already reached in no more hops, so each node is queued once. The last entry of the stretch is still left out of the sort, so the last new origin's tree is still built last.

The header has to change with this: near_rank and near_order go away, and hops, queue and a uint64_t near_key array come in, along with the cstdint include. The comment on NoteRoutes should name KeyNearby, and LoadPairs should call it where it now calls RankNearby. Anything else that reads near_rank or near_order still needs a look.

Tests should pin down that the loaded flows and noted routes are the same as before, because only the build order changes. They should cover a connected grid-like network, one with several components, and one where the routes do not fit, so the sort is skipped. A direct check on a small ring or grid could assert that nodes at equal distance from node 0 but in different directions get different keys, and that keys are deterministic from run to run.